The enum values in the simulated headset model and in the station code are written in bare CamelCase, such as Qcc, BlueCore, Unknown, UsbDebug and Burn. Constants everywhere else in the project carry a k prefix, so these enumerators read inconsistently and break the naming convention. Rename every enumerator to the k-prefixed form and update each use so the project builds and behaves as before. The code should then follow one consistent style.

In this file, FamilyOf returns ChipFamily::Qcc when the state has no chip name (the factory's QCC chip). When there is a name, it compares its start against kQccNamePrefix and returns Qcc or BlueCore. StoredTrim, LoadTrimAtReset and SetLiveTrim branch on those values. The behaviour is fine. The only problem is that the enumerators break the k-prefix convention that the surrounding constants follow, such as kQccNamePrefix, kChipName and kTrimKey.

This is a pure rename and nothing more. The simheadset enum becomes ChipFamily { kQcc, kBlueCore }. The station's separate ChipFamily becomes { kUnknown, kQcc, kBlueCore }. The other enums used across these sources get the same treatment: Link (kUsbDebug), Verb (kBurn, kDump, kVerify, kErase, kIdentify) and DeviceKind (kUsb, kSpi, kUsbSpi, kPort). Since these are scoped enums, every reference is qualified, and the compiler will catch any use I miss. That includes the tool runner, the config cache read and write paths, the LibraryBench switches and the m_family default.

There is no plain enum here to keep implicit int conversions working, so renaming the underlying order does not matter. The order itself stays the same, so any value that is serialised or compared keeps its meaning. I still want to check that no string or journal output is built from the enumerator names. Logic is untouched: the prefix check, the key 502 path and the capacitance load stay as they are. The existing CarrierModel test only needs its expected values renamed. It should keep asserting that QCC5141 and QCC3040 map to kQcc, that BlueCore maps to kBlueCore, and that a missing chip name falls back to kQcc.